When a navigator widget's focus changes after it has been laid out, its inner label only gets the focused flag updated. The label's focusability stays at whatever it was at layout time, so its look can disagree with the navigator's until the next layout. The label should always match the navigator's focusability and focus state.

Right now Layout copies both the navigator's IsFocusable and IsFocused into m_label. CNavigatorWidget::SetFocused calls the base CUIWidget::SetFocused and then only m_label.SetFocused(on). If focusability changes between layouts, or focus arrives before the label's focusable flag has been set, the label ends up focused but not focusable, or the reverse. The label's style then lags the navigator's until Layout runs again.

I'll put the pair of copies into one private helper, SyncLabelFocus, declared in the header with a short comment. Both Layout and SetFocused will call it, so the two paths can't drift apart. It reads IsFocused() after the base call instead of using `on`. That keeps the label equal to whatever the base class actually records. Adding SyncLabelFocus to SetFocusable as well would be tempting, but I'd need to check how CUIWidget dispatches that before doing so. A test should change the navigator's focusability after layout, then focus it, and check that the label reports the same focusable and focused state as the navigator. It should also cover focus set before the first layout.